A few lines in the bounds tests for the parser run past the project's line-length limit. These are the early return after the named-object lookup in the nouns_parser helper, the expected budget message in the spent-budget test, and the call to MIC::choose in the long-sentence cover test. The same kind of overlong line turns up in the MIC code, the DcmpTable code and the length benchmark. I want these files to meet the formatting rules with behaviour left exactly as it is, so that the formatter check passes and diffs stay readable.

This is a formatting pass only. In nouns_parser, the line that looks up the parser with get_named_obj and returns the static_cast in the same statement is too wide. I'll give the if a braced body with the return on its own line, which is how a one-statement if comes out in the rest of this code when it doesn't fit. Control flow stays the same: the interpreter only defines the parser when the lookup returns null.

The spent-budget test checks stderr with HasSubstr on "Parser bounds-tight: the sentence has spent its budget of 3 parse items". To shorten that line I'll split the literal into two adjacent string literals, breaking after "3 " with the space kept at the end of the first part. The compiler joins adjacent literals, so the matched text is byte-for-byte the same. I have to be careful not to drop or double that space, because the match would then fail. The one-line check on err, using find('\n'), doesn't change.

In ALongSentenceIsCoveredRootAfterRoot I'll break the declaration of chosen after the equals sign and put the MIC::choose call on a continuation line. The arguments stay the same. The test should still expect 15000 chosen nodes and a cost of 15000 * 1.0f + 14999 * 35.0f. Nothing new needs testing: if the existing tests pass unchanged, that shows the rewrap kept the behaviour, and the formatter check should then report these lines as clean.